Distance between two points only gives a result clamped to the signed 32-bit range, and its overflow-free sum-of-squares logic is private to that function. Other code needs the length of a raw coordinate difference (x, y, z differences of 32-bit coordinates) as an unsigned 32-bit value. That value must not overflow for far-apart points and should saturate at 2^32 − 1 rather than at the signed limit. Distance should keep its current behaviour.

Today Distance widens the differences to 64 bits and squares each one through the anonymous-namespace helper Sq. It adds the squares in an unsigned __int128, saturates that sum at UINT64_MAX, takes Sqrt64, and passes the result through ClampLength to an int32. The whole computation is locked inside Distance, so nothing else can get the unsigned length of a difference. I want a public HypotDiff(dx, dy, dz) that returns uint32_t and saturates at UINT32_MAX, declared next to Distance with a comment on its input range: each difference below 2^33. Distance then becomes ClampLength(HypotDiff(...)), and Sq goes away.

Inside HypotDiff I square in 128 bits with a small lambda. Negating v is fine because the inputs are bounded well away from INT64_MIN. The sum of three squares can exceed 64 bits. Instead of saturating it, I shift it right by 2 until it fits, take Sqrt64, and shift the root back left by the same count. This keeps the result proportional rather than pinned, though the low bits become approximate. The result is then clamped to UINT32_MAX. Tests should cover a zero difference, a small exact case like 3-4-0 giving 5, a 3D case, and extreme opposite-corner coordinates where HypotDiff saturates at UINT32_MAX. They should also check that Distance still clamps at INT32_MAX and still ignores z when either point lacks a height.